When a bibliography writes a run of dashes or underscores ("———,", "---.", "____") in place of the author's name for a repeat of the previous reference's authors, the exported entry has no authors at all. Such entries should take the author names of the reference written just before them in the same export. A dashed reference with nothing before it should stay without authors.

Right now `Writer::Add` takes the parsed `Reference` as it comes and builds fields and the key straight from it. A reference that opens with a repeated-author dash parses with no named authors, so the exported entry has no author, and its key is built without them too. The dash is a convention for "same as above", and the meaning only exists relative to the previous entry. The parser sees one reference at a time, so it can't resolve it. The `Writer` already keeps state across a run, such as `m_keys` and `m_repeats`, so I'll remember the last named `authorList` and `moreAuthors` there.

Inside `Add` I'll work on a copy with the remembered authors put in, and only when three things hold: no author has a name, something is remembered, and the text starts with at least two dash-like characters followed by the end of the text, a full stop, a comma or a space. The two-character minimum and the required terminator keep an ordinary hyphenated opening from matching. I'll count em, en, figure and horizontal-bar dashes, hyphens and underscores. The remembered names are updated only from references that end up with names, so a nameless entry in between doesn't clear them, and one dash chained after another keeps working.

The header needs two new members. The tests should cover em dashes with a comma, hyphens with a full stop, and bare underscores, checking that Smith is carried over into the CSL JSON and that a fresh writer leaves the author out.